Reading a row through the generic field accessors is not pinned down for LOB and timestamp columns. A CLOB column should come back as its full text, a BLOB as a byte array, and a TIMESTAMP as a date-time with its fraction kept. An empty LOB should read as "no value", the same as a null. The timestamp calls of the simulated instance also need to reject bad input as a real server does: impossible dates, out-of-range zones, text buffers that are too small, and descriptors that no longer exist. Both behaviours need tests so they do not drift.

The lob test file already exercises timestamp variables, LOB columns read through streams and locators, temporary and persistent LOBs, BFILEs and cursor variables. Nothing in it checks the simple path, where a caller takes `Field(i)` or `FieldAsString(i)` on a LOB or timestamp column and expects a finished value rather than a locator. That path is probably what most callers use, so its results need to be fixed in tests. I also need to confirm that the field code in the query class and the simulated OCI layer actually behave this way, and fix them where they do not.

For the field test I create one table with a clob, a blob and a timestamp column and insert two rows. The first row holds real values: a short text, `hextoraw('00FF10')` and a timestamp with a quarter second. The second row holds `empty_clob()`, `empty_blob()` and null. On the first row `Field(0).AsString()` and `FieldAsString(0)` must both give the text. `Field(1)` must be a variant array whose bytes equal the three raw bytes. I build the expected string with an explicit length because it contains a zero byte and would otherwise be cut short. The timestamp must format with milliseconds as `.250`. `FieldAsString(2)` should agree with the default "ddddd tt" formatting of `FieldAsDate(2)`, so the string form goes through the usual date formatting and not some Oracle text form. On the second row all three fields must be empty variants. An empty LOB being treated like null is a deliberate choice, so I note it in a comment.

For the timestamp calls I work at both levels: through `TOracleTimestamp` and directly through `OCI.OCIDateTime*` with the session's env and error handles. `SetComponents` with 29 February 2023 must fail with code 1858, and the object must still report `IsNull()`, so a failed call changes nothing. Constructing with zone "+25:00" must return OCI_ERROR, while "-03:30" with a fractional part of 5000 succeeds. Assigning that value into a plain `otTimestamp` descriptor drops the zone. Converting it to text with no format and precision 6 should give "01-JAN-23 12.30.00.000005 PM". That fixes the default format, the 12-hour clock, and nanoseconds scaled to six digits.

Buffer handling matters. When the size passed in is 5, which is too small, `OCIDateTimeToText` must return OCI_ERROR rather than truncate. `OCIDateTimeFromText` with an ISO string that carries an offset must parse. The string is a `const char*`, so I need `std::strlen`, which means including `<cstring>`. Formatting that parsed value with "YYYY TZH:TZM FF2" must give "2001 +01:00 70". That checks zone fields and an explicit fraction width that pads the single digit 7.

Finally, after `Attach(nullptr, ...)` the wrapper has no descriptor. Any call on it must raise "TOracleTimestamp: Invalid handle" and must not reach OCI with a null pointer. The flags passed to `Attach` follow its existing signature, and I still need to check what they mean exactly.

I keep each test in its own anonymous namespace block, as the surrounding tests are. I use the existing helpers `Run`, `Query`, `Raised` and `OracleCode`, so no new fixtures are needed. Where the simulated instance does not yet produce these codes or texts, the fix belongs in the simulation and not in the expected values. These expectations mirror what a real server does.